A soul surface's specular colour has two names. Soul documents use `spec`, but the soul surface field and the Lua script tables call it `specular`. Script authors have to remember which spelling applies where. I want one name, `spec`, used the same way in soul documents, in the soul data and in the surface tables that scripts read and return. A soul's spec colour should also reach the specular of the avatar mesh's material, read as hexadecimal like the other colours.

Today each soul surface holds an argb colour, a `specular` colour and a gloss value. The script-library fixture returns surfaces such as `skin = { argb = '0xFF102030', specular = ' 0x80808080 ', gloss = 0.25 }`. The `surface` helper formats `argb/specular/gloss` with hex colours and gloss in `%g`, and the fill helper sets `specular = 0x9abcdef0` on every surface. The avatar side needs the document attribute `spec`, written bare and in mixed case as `80a0B0c0`, to land in `a->soul->surfaces[0].spec` and then in the mesh material's `specular`. The document attribute and the stored field should share one name, so I rename the surface field to `spec`.

The rename goes beyond this test file. The soul struct changes, the Lua binding that reads and writes surface tables changes its key from `specular` to `spec`, and the soul document loader stores into the renamed field. Anything that copies the soul colour onto `xox_material::specular` changes too. The material's own `specular` member keeps its name, because the avatar test still reads `m.specular`. I rename only the soul-facing name and don't alias the old one, so each place has a single spelling. Whether any existing scripts still use `specular` needs a look.

The tests should pin a few things. The padded string ' 0x80808080 ' in the script table still parses, so whitespace and the `0x` prefix are tolerated. Gloss is read alongside it. A surface with only `gloss = 1` leaves its other values as they are. On the document side, a bare mixed-case hex spec has to parse the same as argb and reach both the soul and the material.